A test comment still says the expense list will join the "all" refresh order "when it lands". That promise reads as outdated or misleading. The comment should simply describe what the "all" list is, namely the fixed order in which a full pull refreshes the synced holders.

In the RefreshTable test, the expectation for syncedHolderNames("all") is preceded by a comment saying this is the fixed order and that the expense list joins it when it lands. The expected list names orderTabCountsProvider, customerListProvider, inventoryListProvider, shopSettingsProvider, branchListProvider and dashboardStatsProvider, with no expense list provider. The "expenses" expectation only names dashboardStatsProvider. So the comment describes a future state the test does not check. Whether an expense list holder is still planned is a question for the sync code itself, probably somewhere else, not this comment.

I am rewording the comment so it states only what the assertion pins down: the fixed order in which a full pull refreshes the holders. I am leaving the expected lists as they are, so no assertion changes. If an expense list provider is ever added to the refresh table, the "expenses" and "all" expectations will need updating then. That work belongs with that change, not with a comment.